Restoring a backup made by an older build brings the MQTT password back into the Config table. Later backups then carry it again. A restore should move it out of Config into the secrets file beside the database, as opening such a database does. A value already in that file wins.

After the copy is taken and the backup loaded, RestoreDatabase returns the copy's name. The only cleanup it does is in the failure path, which resets the database, removes the copy and rethrows. Nothing checks Config for secrets. The open path now calls TervoxSecrets::MoveFromConfig after EnsureHistorySummaries. The restore probably keeps working on the database it already holds rather than reopening, so an old backup's MQTTPassword row would stay in Config until some later open. I call the same move at the end of the restore, after the try block. The restore has already succeeded by then, so an EDqException from the move must not undo it or reach the caller. I only log it with qWarning, as the open path does. What fails to move stays in Config, Load still reads it from there, and the next open tries the move again.

A test should restore an older backup twice. Once with a newer value already in the secrets file, which must be kept. Once with no file, which must take the backup's value. After each restore, Config must have no MQTTPassword row and the file must have mode 0600. A backup taken afterwards must not contain the password.